The slider canvas test builds its image from a plain widget grab. On a screen with a scale factor other than 1, that grab holds device pixels, so the check that the track's end sits at pixel offsets in the ruler can fail or mislead. The test should compare logical pixels whatever the screen's scale.

Right now the test grabs slider.Cnvs(), converts the result to Format_ARGB32, and asks drawnAt whether Pictures::LineLeft() lies at QPoint(0, 0) within the first 8 pixels. grab() returns a pixmap at the screen's device pixel ratio. At a scale of 2, for example, each logical pixel turns into several image pixels, and the 8-pixel bound and the point positions stop meaning what the comment says. The helper module already has canvasImage, which does the same grab. I am reworking it on top of a new logicalImage, which renders the widget into a ratio-1 ARGB32_Premultiplied image of widget->size(), filled transparent, and then converts it to ARGB32. So the fix belongs in the helper, and this test should call it rather than keep its own copy of the grab.

The window screenshot in the other test moves over to logicalImage in the same way. Any remaining direct grab() calls in tests probably need checking too. The test must still pin down that the line's height equals LineHorM's height and that the left end shows up within the first 8 logical pixels.